When a newcomer's data folder sits on a disk that still has free bytes but no free inodes, the app cannot make its lock file there. It should tell the person plainly that the disk is full and advise them to free some space. It should not point at the lock file as if that file needed mending. Started headless, it should end by itself with the refusal's exit status and leave the folder empty. A wrong message sends people after the wrong fix.

Creating a file on a filesystem with no free inodes fails with ENOSPC, the same error a disk with no free blocks gives. The lock code probably treats only some of its failures as "disk full" and reports the rest as a lock-file problem, which produces the misleading advice. I want the lock to report diskFull() in this case, not takenByAnother() or readOnlyFolder(). The app should then print the same full-disk wording it uses elsewhere: "the disk is full: the app cannot make its lock file in the data folder …, and it does not start without it. Free some space and start the app again." It should exit with the refusal code, which the test expects to be 4. A folder that already holds its lock file needs no new inode, so it must still lock normally. Whether the mapping in the lock code needs changing is something I still need to check.

Faking the error with a fault hook would not prove the real kernel path. So I mount a small tmpfs with a low inode cap, fill every inode, and run the real executable against it. Mounting needs root, so the test skips when the mount fails rather than reporting a failure. The shared small-disk support header gives both the unit test and this executable test the same way to mount a small disk and take its inodes, each with its own size and inode cap.

The executable test creates the home folder before it takes the inodes, since the folder itself needs one. It then starts the app headless and checks four things: the process ends normally, the exit code is 4, stderr contains the exact full-disk sentence with the home path, and the home folder is still empty afterwards.